Two VTU builders, one for decks and one for models, each define their own identical CellValues and Cells. They repeat the same per-cell append code and the same lists of connectivity/offsets/types arrays and seven Int32 cell-data arrays. Any change to a column or array name has to be made twice and can drift. Move this into one shared place so both grids stay identical.

Each builder's Cells::add first checks the cell's nodes. The deck one maps node numbers through NodePoints into an std::array<int64_t, 6>. The model one range-checks int32 indices against node_count. On a bad node, each bumps skipped and returns -1. The rest is identical in both: insert into connectivity, push the running size into offsets, push the type, push the seven CellValues fields, and return the index. Both build_and_write functions also build the same DataArray lists by hand. I'll move CellValues and a CellColumns struct into the VTU writer header, next to the array() helper. CellColumns gets push, cell_arrays and cell_data, defined in the writer's source file. Each builder's Cells inherits from it and keeps only its own node check, so skipped stays on the base.

push takes int64_t points. The deck path already has those. The model path receives int32_t, so it needs a local int64_t[6] filled during the range check. That relies on n never exceeding 6, as the existing array size already assumes. The DataArrays point into the vectors, so they must be built only after all cells are added. Both call sites already do that. Tests should pin the array names, types and order, and check that offsets and the returned indices stay the same.